The agency page reader is too fragile about the "Valores de aplicación desde el …" heading. It should find the heading when it is written in capitals or has words after its date. It should skip later mentions of that phrase that carry no date. A heading with an impossible date such as 31/02/2026 should count as missing. When a cell is not an amount, the error should quote only a short, truncated part of it so messages stay readable.

The reader probably finds the effective-date heading by matching the exact mixed-case phrase and then taking whatever follows as the date. So an all-caps heading with "(vigentes)" after the date, and a paragraph further down that repeats "Valores de aplicación desde el próximo semestre", could break it. It might pick the wrong occurrence, read garbage as a date, or report the title as missing. I want the search to ignore case and accents, including the uppercase Ó, and to take the first occurrence that is followed by a real day/month/year. Whatever comes after the date should be ignored. The date itself has to be checked as a calendar date, so 31/02/2026 is rejected and the page gets the "falta el título «Valores de aplicación desde el …»" message, not a bogus date.

Separately, when a numeric cell holds junk, the problem text presumably echoes the whole cell. A 50-character run would bloat the message. I'll cap the quoted text at 40 characters and append "…" when it is cut, keeping the "en la categoría A, los ingresos brutos dice «…», que no es un importe" wording. The tests should pin down three things. The capitalised heading with the trailing text and the later dateless mention still reads like the served page. The impossible date yields the missing-title problem. The long junk cell is quoted as exactly 40 x's followed by the ellipsis.